The test fixture counts played sounds by scanning the fake audio backend's raw call log on its own, with the matching rule written inline. Other tests probably need the same count. The counting should live with the fake audio backend so every test shares one definition.

Right now the fixture's Plays helper takes fakeAudio.Last()->calls and uses std::count_if. A line counts when it starts with "PlaySound" (rfind at position 0) and contains the sound name anywhere. That rule only exists in this test file. It depends on the exact text format of the fake's call log, so any other test that wants to count plays has to copy it. If the log format changes, every copy breaks in its own way. The fake audio object owns that format, so it should own the query too. I'll give it a CountPlays(sound) method that keeps the same matching rule, prefix "PlaySound" plus a substring match on the name. Then Plays becomes a one-line forward to it.

Because the substring rule stays the same, a name that is part of a longer name still counts as a match, and existing assertions should keep passing. Once the lambda is gone, this file no longer needs <algorithm>. The fake's header has to provide CountPlays, and any other tests that scan calls the same way are worth checking for the same cleanup.